Tests that read pictures back from disk each call a per-format loader: load_png, load_jpeg or load_bmp. They also include that format's header. I want the tests to read every saved picture, such as capture.png, through one shared support helper. Then a change to a format's loading API means editing one place, not every test.

In this test, capture_view triggers COMMAND_CAPTURE_SCREEN, invalidates main_window, and waits up to 60s for capture.png to exist. It then reads the file with load_png from gfx/png_file.h. Many sibling tests do the same read with load_png, load_jpeg or load_bmp, so they are all tied to each format's loader. I'll swap the include for support/picture_files.h and call read_picture_file(view, "capture.png"), keeping the bool return so capture_view's contract stays the same.

The other tests that wrap the read in a try/catch on img_err, for files still being written, keep that wrapping. The helper therefore probably has to let img_err through rather than swallow it. That needs checking in the helper itself. Tests that care about one specific format can name the reader explicitly through a variant. This test only needs the decoded view.